The DAO layer reports failures by throwing errors carrying bare numbers such as 3219, 3265, 3367 or 3191. Callers, and our own catch sites, compare against these same literals. Nobody can tell what a number means without looking it up, and two similar checks can quietly use different codes by mistake. I want every error these classes raise to come from a single set of well-named codes that callers can also compare against. The numeric values callers see must not change, because existing code matches on them, and the messages must stay the same.

Right now the index, table-definition and collection code calls makeError with integer literals. Setters such as Index::setName, setPrimary, setUnique, setIgnoreNulls and setRequired throw 3219 once the index is stored. The m_fields append and delete hooks on an index throw 3219 as well. The Item lookups on Indexes and TableDefs throw 3265 when an index is out of range or a name is unknown, and so do deleteIndex and TableDefs::Delete. A null argument to Append throws 3001. Renaming a table onto an existing name throws 3010. An empty field name throws 3125, a duplicate field on a table throws 3191, an index with no fields throws 3264, and a duplicate index, or a TableDef that already belongs to a database, throws 3367. The same habit appears across the schema helpers, the QueryDef code and the recordset code. The recordset constructor even compares e.number against 3061 to decide whether to rebuild the "too few parameters" message.

The problem is readability and consistency, not behaviour. A reader cannot check whether 3367 or 3191 is the right choice for a duplicate without a reference table. A typo in one literal would simply give the caller a different Jet error. So I am replacing every literal with a named constant whose value is the same number: errInvalidOperation, errItemNotFound, errNameInCollection, errFieldDefinedTwice, errNoFieldDefined, errInvalidArgument, errTableExists, errInvalidName, and so on. Then the intent can be read where the error is thrown.

I want plain integer constants, not a scoped enum. DaoError::number is compared as an integer both by callers and inside the library; the check against 3061 becomes e.number != errTooFewParameters. A scoped enum would force casts at every one of those places and would break callers comparing against raw numbers. The constants need to be visible to every source that calls makeError, probably next to makeError and DaoError. Where exactly they are declared still needs a look, so that nothing is defined twice.

The main trap is not merging codes that look alike. A duplicate field name on an Index's field collection raises 3367 (errNameInCollection), but a duplicate on a TableDef's fields raises 3191 (errFieldDefinedTwice). Appending a TableDef that already has m_db also uses 3367. Each site keeps the same number it had, even where a "cleaner" name might tempt me to change it. The same applies in createTable, where more than one counter column yields 3259; its constant is errInvalidFieldType, and that name is a little surprising but the value must stay. The source strings and the argument lists, such as {name} for 3010 and 3125, stay exactly as they are.

This has to be done across all the files that throw DAO errors, not just this one: the schema helpers, QueryDef and QueryDefs, and the recordset internals. Any literal left behind weakens the point, so afterwards I should search the tree for makeError( followed by a digit, and for number compared with a literal.

Tests should pin down the numbers, not the names. Each of these should still throw its old value:
- changing a property of a stored index gives 3219
- an out-of-range Indexes or TableDefs Item gives 3265, as does an unknown name
- appending a null index or table gives 3001
- an empty field name gives 3125, and a duplicate table field gives 3191
- an index without fields gives 3264, and a duplicate index name gives 3367
- renaming onto an existing table gives 3010

A query with a missing parameter should still produce the rebuilt too-few-parameters error, which shows the comparison with errTooFewParameters still matches.